A program run under the DOS layer cannot see its command line the way DOS would give it. Today it gets no argv[0] holding its own full DOS path, and no arguments. A launcher also cannot learn which folder the program ended in. The installer needs both: its DOS path and arguments, and a way to carry on in the chosen folder after exit.

Right now the header declares environment, atexit and exit, and nothing about the command line. A program that reads argv[0] to find its own folder, as an installer does, sees only the host's name. I am declaring pcsetcommandline, which the entry calls once after pcstart, and pcargs, which returns argc and fills argv. The setter has to come after pcstart, because argv[0] is built from the current drive and folder unless KORVA_PROGRAM is set. When it is built, the host name loses its path, goes to capitals and gets ".EXE". For this to work, the start folder from KORVA_CWD must be set only after the disc is mapped, so the start code moves into its own step after pccdrominit. If pcargs is called before the setter, it falls back to a default name.

For the exit report, I am documenting KORVA_EXITDIR in the header only, because it adds no new call. On exit, pcexit writes two lines: the DOS folder, then the host folder. The new pccurrentpath works out the host folder. The report does nothing if the program never started, and it prints a warning to stderr if the file cannot be written. Tests should pin down the form of argv[0], including at a drive root ("D:\INSTALL.EXE"), with and without KORVA_PROGRAM, and the two lines in the file.